The F1 test panel is drawn inside "render.Draw2D", the same render set as the HUD's plates and the full map. Nothing fixes its order against them, so the HUD or the map can be painted over it and hide it. The panel should always appear on top of both, whether the game is in play or the full map is open.

Today `drawTestPanel` goes into the Render schedule with `.InSet(korrin::render::Draw2D)`. The HUD plates and the full map are drawn in that set too. Systems that share a set have no order between them unless one is declared, so the panel's place in the draw order is effectively arbitrary. It can come before the HUD or the map and end up underneath. I could add `.After(...)` edges from the panel to each HUD and map system, but that ties this debug plugin to the names of those systems and breaks quietly when someone adds a new 2D drawer. Instead I'll give the panel its own set, named by a `testPanelSet` string "game.testPanel" in the header. I'll configure that set to run after "render.Draw2D" and before "render.End", so it falls after all 2D drawing and before the frame ends.

The header comments that say the panel renders in "render.Draw2D" need updating to name the new set and its place after Draw2D. The Update side, `flipSwitches` then `syncTestNPCs` before "game.residents", stays as it is. A test should check that, in the Render schedule, `game.drawTestPanel` runs after every system in "render.Draw2D" and before "render.End". It should also check that the panel still draws over both play and the full map.